The preprocess pass writes to Define.df once for every #DEFINE, and include handling can only copy a whole file to another. Callers need to append a block of text in one write and to read and replace raw bytes. Any replacement must still leave the old file whole if the write fails.

Today the file API offers `AppendLine`, which encodes one line plus CR LF and appends it. Its only whole-file byte operation is `CopyFile`. `Replace` relies on `QSaveFile` for the write-beside-then-swap behaviour.

`PreprocessPass::Define` calls `AppendLine` per definition. I want to collect definitions in memory and flush them in one append, so I need an append that takes text exactly as given; `AppendLine` then becomes a thin call to it. The new include handling probably needs to read and write bytes without line decoding, so I expose `ReadBytes` and `WriteBytes` over the existing `ReadAll` and `Replace`.

I am also replacing `QSaveFile` with an explicit ".new" sibling that is flushed, closed, given the old file's permissions and renamed over the target with `std::filesystem::rename`. On failure it deletes the ".new" file, and I document in the header that a failed write leaves the old file whole. Paths go through a native conversion so non-ASCII names survive.

Tests should pin down several things:
- appended text keeps its line ends untouched;
- bytes round-trip exactly;
- a failed replace leaves the original intact with no ".new" file left behind;
- permissions carry over to the replaced file.